Names taken from an archive still go into the Windows dialogs exactly as stored. This affects the password prompt, the next-volume prompt, the replace prompt and the rename prompt. If a name holds control or escape characters, the dialog shows them raw, while the console and the log show the same name escaped. The dialogs should show names the way the log does.

Editing must keep working. If the user confirms a next-volume or rename field without touching it, the original name has to come back byte for byte, not its escaped display form. A name the user types has to respect each field's length limit.

Today each dialog's WM_INITDIALOG hands the raw name straight to SetDlgItemTextA. That covers the password request's displayName, the next-volume name in lParam, the replace name after its slashes become backslashes, and the rename name in both the old and new fields. The console side already has a ShownText class that runs EscapeAnsiForDisplay into a MaxPathSize * DisplayEscapeGrowth buffer, but it lives in a console-only header. My first step is to move it into a shared ui/shown_text.h, include that here, and wrap each of these SetDlgItemTextA calls in ShownText(...).c_str().

Display is the easy part. The two fields whose text is read back are harder. NextVolumeDialogProc reads VolumeField with GetDlgItemTextA up to MaxPathSize. RenameDialogProc sends WM_GETTEXT with RenameRoom. Once those fields hold the escaped form, reading them back as they are would turn an untouched name into its escaped spelling. Confirming the next-volume prompt would then look for a file that does not exist, and confirming a rename would rename to the escape sequence. The read-back therefore has to tell "left as shown" apart from "typed by the user".

I considered escaping only the read-only fields and leaving the editable ones raw. That would leave the very names a user is most likely to confirm unescaped, and the display would be inconsistent. I also considered unescaping whatever comes back. I reject that, because the escaping may well not be reversible: a literal backslash sequence the user typed would be mangled. Comparing the typed text against the shown form of the original is cleaner. On a match, the original bytes stay in the name buffer. Otherwise the typed text is taken and cut to room minus one characters. I'll put that comparison in a helper, TakeEditedName, and wrap it in a local TakeFieldName. TakeFieldName reads the field into a buffer of MaxPathSize * DisplayEscapeGrowth, so a fully escaped long name is not cut short before the comparison. Both dialogs then pass their own room: MaxPathSize for the volume field and RenameRoom for rename. Both also pass MaxPathSize as the size of the original name.

Edge cases need care. A name whose escaped form fills the ShownText buffer would be truncated on display. Leaving that field alone must still count as unchanged, so I need to check how TakeEditedName treats a shown form that was cut. A user who edits a field back to exactly the shown text gets the original name, which is the intended meaning. The rename field's room may be smaller than MaxPathSize, so the typed-name path must terminate within RenameRoom. Cancel must leave the buffer alone, and EndOnOkOrCancel still only calls takeText on OK, so that should hold. The browse button in the next-volume dialog fills the field from a file picker, and I should check that this path still reads back correctly.

Other places need the same treatment. Message boxes in DialogUserInterface::messageBox, retryPrompt and the start dialog's error box should show names escaped while keeping the text's own line breaks. The console's line-by-line loop in messageBox can shrink to a single ShownMessage write. Those belong with this change, so that every surface shows names the same way.

Tests should pin down four things. First, a name containing control characters appears escaped in the shown text, and the console and dialogs agree on that form. Second, returning the unchanged shown form yields the original bytes exactly. Third, a different typed string is taken as typed and cut to room minus one characters, checked separately for RenameRoom and MaxPathSize. Fourth, a name whose escaped form is near the buffer limit round-trips without overflow or a wrong match.